Several scaling cases in the performance harness use sizes so small that, once the code is linear, the smaller run finishes in a twentieth of a second. At that scale, start-up cost and timing noise decide the measured ratio, so the check for quadratic behaviour is unreliable. The smaller runs should be long enough to give a stable ratio, and a quadratic cost should still show up clearly.

The layout table in main sets a size per case. The comment over the table explains the old trade-off: each size was kept low enough that a quadratic implementation's larger run still ends in under a minute on 2 shared cores, while the linear smaller run takes from a twentieth to half a second. That puts keys-reverse at 14000, keys-past-end at 5000, same-name-materials at 4000, carry-list-collide at 6500 and carry-many-tags at 14000. For the cases near the twentieth-of-a-second end, process start-up and scheduling jitter are a large share of the measured time, so the ratio between the two runs means little.

I am multiplying those five sizes by four and rewriting the comment. The new rule is that the smaller run takes about a fifth of a second or more, and that a quadratic cost shows as a timeout of the larger run rather than as a slow pass. I am not trying to tune the size so a quadratic run still completes, because that keeps the linear case too short to measure well. The other cases, such as update-material-search, carry-list-names, document-links and the deep ones, keep their sizes. They probably already meet the floor, but that is worth checking. It also needs a look whether the harness counts a timeout of the larger run as a failed scaling check. Then I should confirm that each linear smaller run now lands at or above about a fifth of a second.